The nation codes that pick their own feature and station defaults (South Africa, Sweden, Finland, Australia, New Zealand, Korea, Marulo) are private constants inside the defaults code. Any other part of the program that needs to recognise these nations has to repeat the raw hex values, and the copies can drift from the nation list that defines what the system record stores. These codes should have one shared, named definition next to the nation list, usable from anywhere. The defaults this code produces for every nation and plan type must stay exactly as they are.

Right now the defaults file keeps its own set of nation codes in its anonymous namespace: kSouthAfrica 0x27FF, kSweden 0x46FF, kAustralia 0x61FF, kNewZealand 0x64FF, kKorea 0x82FF, kFinland 0x358F and kMarulo 0xB27F. They drive hasAustraliaPlan2, the national overrides in nationalDefault (Sweden's plan 6 clearing of 824 and 825, the Australia/New Zealand plan 3 numbers, Korea's "**" on 829 under plan 1, Marulo's attendant), and the Finland case of plan 7 in stationDefault. South Africa appears only as the first entry of kZeroForCoNations. Because the names live in an anonymous namespace, nothing outside this file can use them.

The nation list header already describes what a NationCode is: the country calling code in dial nibbles, left-aligned and padded with 0xF. That is where these named codes belong. I'll declare them there as constexpr uint16_t with a kNation prefix, so they don't collide with other short names like kKorea once the header is included widely, and include the header here. The header also picks up United Kingdom 0x44FF, Denmark 0x45FF and Norway 0x47FF, which this file doesn't use; other code probably needs them, and that still needs a look. Keeping a second private copy here and just adding a shared one would leave two sources of truth, which is the thing I'm trying to remove, so the local constants go away entirely.

Every use in this file switches to the shared name, and the values are identical, so behaviour shouldn't move. A few lines now run long and get rewrapped: the kZeroForCoNations initializer, the return in hasAustraliaPlan2, and the Finland branch in stationDefault, which becomes an if with its return on the next line. That last one is worth a careful read, since a brace-less if split across lines is easy to get wrong; the following unconditional return of stationNumberStart[7] must still apply only to non-Finland nations. kZeroForCoNations keeps its other entries as literals, including 0x45FF, which matches the new Denmark constant. I'm not changing that list's contents here.

Because these are constexpr at namespace scope in a header, each translation unit gets its own internal copy, which is fine for integer constants and needs no out-of-line definition. I should check that no other file already defines names starting with kNation that would clash, and that the header's existing includes (cstdint) cover uint16_t so it works regardless of include order.

A test should pin down that nothing shifted: for each of the seven nations, nationalDefault and stationDefault return the same codes as before across all plan types, especially Finland's plan 7 cut-off at k <= 59, Sweden's plan 6 kNoNumber for 824 and 825, and the Australia plan 2 path gated on australiaPlan2StationStart being non-zero. It would also be worth asserting that each kNation constant equals the NationCode stored for that nation in the nation list, so the named values cannot drift from the table.